The curve tiles (RGB Curve, RGB Curves, Component Curve) read their settings by bare position numbers such as 0, 1, 2 and 4, and those numbers only work because each constructor happens to add its vars in a matching order. Nothing states that order or checks it. RGB Curves, for instance, keeps its Amount last, after the four curves. If someone reorders or inserts a var, the tile quietly reads the wrong setting. I want each position named where the vars are defined, and construction to fail loudly if a var doesn't land at the position the reading code expects.

Today each curve tile has two halves that must agree without saying so. The constructor calls addStrengthAmount, addCurveVar or addVar in some order. The prepare functions then fetch by literal index: prepareRgbCurve takes floatVar(mod, 0) and curveTable(mod, 1). prepareRgbCurves takes the Amount at 4 and loops curveTable(mod, i) over 0 to 3. prepareComponentCurve reads 0, 1 and then mod.var(2) for the Components choice. The RGB Curves layout is the easiest to get wrong. Its Amount is added last, after the three channel curves and the hidden common "RGB" curve, so its index is 4 and not 0 like its siblings.

The fix I want has two parts. First, give each tile an enum of its var positions, declared once near the top of the anonymous namespace, and use those names in both halves. Second, check each add as it happens. I'll wrap every add in tilevars::placed(*this, position, ...). It takes the mod, the expected enum value and the ModVar* returned by the add, and returns that same pointer. Presumably it checks that the new var really sits at that index, though I need to confirm how it reports a mismatch. Because it hands the pointer back, I can keep chaining ->shown = 0 on the RGB curve and on the hidden Amount. channelVars and curveVar can still capture the result for the hover-preview setup.

Enums alone would name the numbers but would still let the constructor drift from them. A comment listing the order has the same weakness. I also considered looking vars up by name at render time, but that costs a string search in a per-render prepare step, and it also collides with the Components choice, whose short names exist for preset files. The check belongs at construction, where the order is actually decided, so a misordering is caught the first time the tile is built and not during a render.

There are a few details to get right. The RGB Curves loop has to stay index-based, because tables[i] pairs with straight[i] and the first three feed p.channel. I'll write it as kRedCurve + i. That relies on red, green, blue and common being contiguous and in that order, and the enum's comment should say so. The "set by camera styles, never by a control" remark belongs on its own line above the Amount add. The null handling in prepareComponentCurve stays as it is: when mod.var(kComponents) is missing or holds no choice, the set is 0. That case still matters for vars loaded from files, where placement doesn't apply.

The same pattern should spread beyond this file. The luminance Curves and Tone Curve tiles read indices 0 and 1 the same way. Tone Curve's positions probably belong in pixels/ToneCurves.h, next to where its body reads them. The HSV and Luminance masks read tableOf(*this, 0/1/2), and LuminanceMask::varChanged compares against 1. The Coloring and Color Wheels tiles sync members from var(0), var(1) and var(2). Each of those files needs the TileVars include if it lacks one, and every add in it should be wrapped the same way. Any other tile that reads vars by literal index should get a look.

Tests should build each of these tiles with defaults and confirm that var(k) carries the expected name for each enum value, for example "Amount" at kCurvesAmount and "RGB" at kCommonCurve. They should also confirm that a deliberately misplaced add is caught. Rendering should stay unchanged: with a non-straight curve and a non-zero Amount, output should match what the tiles produce now. Amount 0 and a straight curve should still leave the image untouched.